Text files opened in text mode keep their Windows "\r\n" line ends on other systems, so a port text, intro, newmsg text or held mail reaches the reply or the mail with stray carriage returns. Every system should deliver "\n" alone, the way it already does on Windows.

Right now copy_file_to_reply and copy_file_to_stream take a FILE* opened with plat_fopen(path, "rt") and read it with fgets. On Windows the C library strips the "\r". Elsewhere the "\r" passes through into the reply buffer and into the mail stream. I could patch each caller to strip "\r", but the callers are scattered: the port texts, the kind and station texts, the newmsg text and the held-mail flush. It is better to move the text copies onto the platform text reader. The helpers will take a PlatText*, read with plat_read_line and report failure with plat_text_failed. The header then needs platform/platform.h.

Each caller switches from plat_fopen/fclose to plat_open_text/plat_close_text. The open helpers now return bool with an out parameter, and each tracks whether the text opened so it closes only what it opened. copy_file_to_stream's comment should say that a read failure also returns false. A test should feed a CRLF file through both copies and check for "\n" only. It should also check that a line longer than TEXT_PIECE still comes through whole across pieces.